A hint balloon whose text is too long to fit in any quadrant around its anchor currently has no usable presentation. It should still open fully on screen, with its content scrollable, so that nothing runs off the edge of the display and every part of the text stays readable.

The balloon control already tries the quadrants around the anchor point and falls back when one does not fit, as the corner test exercises. The failure comes when the text is so long that no quadrant has room for it: the window probably grows to the full text height and leaves the screen geometry. The fix I want is to clamp the balloon to the space available and put the text inside a QScrollArea. The layout result records this in a Scrolled flag, so callers and tests can tell when it happened. I prefer this over shrinking the font or cutting the text, because both of those lose content. It also avoids a new placement pass: the existing quadrant choice stays, and only the size changes.

The test places the balloon at the screen centre with a width of 300 and about 800 repeated words, and turns animation off with batNone. It checks three things: Layout().Scrolled is true, the window contains a QScrollArea child, and the window geometry fits inside the primary screen. Then it closes the balloon and settles the event loop.